The form tests that check prompting to save before discarding changes fake an edit by poking the sequence directly and setting Modified by hand. That never proves a real edit marks the song as changed. The tests should change the song the way a musician would, through the event list, and then check the change is still there.

Right now the fixture's modify() renames track 1 with SetTrackString and then forces context_.Seq->Modified to true. So the tests of the save-before-new flow, such as NewIsCancelledWhenTheSaveDialogIsCancelled, would still pass if real editing forgot to set Modified. That is the one thing these tests should guard. I want modify() to go through the form's events page instead: select track 1 and insert a marker TStringEvent carrying "Changed" at time 0. Then it asserts right away that Modified became true on its own. The assertion sits inside modify(), so a regression fails at the point of the edit rather than later.

Because the edit is no longer a track rename, checking Track(1).Name no longer works. I'll add a helper that walks the events of track 1 and looks for a TStringEvent whose Text is "Changed". The cancelled-dialog test then expects that helper to hold. Other tests that call modify() probably still work, but I still need to check whether any of them compare the track name.